Converting a paletted DIB with `--reduce nearest` is not covered by the every-input-to-every-output check. The file's red ramp palette holds the four shades at entries 0, 85, 170 and 255. The output should match the editor's bytes exactly, the same as a plain conversion.

The table in `EveryInputToEveryOutputGivesTheEditorsBytes` runs each input through every output and compares the result against `pattern` with a 256 value. Today, DIB input appears only with no options, as "in.dib" and "in.BMP". So nothing checks what nearest-colour reduction does with a DIB that carries a full palette. That palette is probably the red ramp `WriteDibFile` writes. Its entries 0, 85, 170 and 255 are exactly the shades the pattern uses. Nearest reduction should therefore land on those entries with zero distance and reproduce the pattern unchanged.

I am adding a row rather than writing a separate test. The table already drives every output format, so one entry covers them all. I am also adding a comment about the palette, because the expected bytes only follow from that ramp layout. The test should pin down that reduction is a no-op when the shades are exact palette entries. If it fails, the reduction code path still needs a look.